The "Riga R, colonna C: " error for a table cell a step cannot read is built by hand in several places: an unknown board number, and a side that is neither T nor B. Each copy can drift in wording or escaping. I want one shared way to report such cell errors, so every step words and shows the bad cell the same.

Today unknownBoard builds an Error from a translatable "Riga %1, colonna %2: " prefix carrying the row and col::Board. It then appends a second message whose %1 is the cell's text: trimmed, control characters escaped, converted from Latin-1 to UTF-8. requireKnownSides repeats the same chain with col::Side and its own "lato '%1' né T né B" key. The only differences are the column and the message key, so the duplication is the whole problem.

I'll add one helper next to readMillimetres that takes the grid, column, row and message key and returns the Error. Its header needs to include core/error.h. Passing the key as a const char* keeps BRISEL_TRANSLATE_NOOP at each call site, so translation extraction should still find the strings there. Both callers shrink to a single call. requireKnownSides still throws, and unknownBoard still returns. Any other hand-built copies of this pattern probably deserve a look. A test should check that each step's message text stays the same, including the row and column numbers and the escaped, trimmed cell text.